The begin-fret parsing logic still lives under the app's core folder. Other app code is being reorganised so that page-level logic sits in its own pages layer. The begin-fret dialog should use the parser from that layer, so the old core location can go away without changing dialog behaviour.

Today TdlgBeginFret::tryAccept includes "app/core/BeginFretInput.h" and calls parseBeginFret unqualified inside strumox::app. It then switches on BeginFretInput::Kind. An empty result resets m_value and accepts. OutOfRange turns lblPrompt red and keeps the dialog open. A value stores in.value and accepts. The parser and its result type are moving to "pages/BeginFretInput.h" in the pages namespace, alongside other moves such as fretboard/KeyboardLayout.h and session::BusyGuard. So this file has to follow the new header and qualify the names.

I'm qualifying each use as pages:: rather than adding a using-declaration. That matches the explicit pages::Page::Scales style elsewhere in the change and keeps the origin clear. The switch logic and the three outcomes stay as they are. I still need to check that no other callers include the old core header. A test should pin down the parser: empty input, out-of-range input and a valid value should each map to the matching Kind.